The dashboard's painted weekly timetable widget is named `WeekGridView`, and its data types are named `WeekGrid*`. The cell-kind enum is `WeekCellKind`. These names describe a generic grid. They don't say that the thing is a week-shaped timetable, and they don't match how the rest of the timetable code talks about it. I want the widget, its header and source files, and its content types to carry timetable-based names. The cell-kind enum should be renamed the same way. Behaviour must stay exactly the same. Nobody reading the dashboard cards should have to guess what a "week grid" is.

Today the two dashboard cards, `WeeklyTimetableCard` and `SpecialistWeeklyTimetableCard`, each build a `WeekGridView` inside a stacked widget. Each connects the view's `tapped` signal to `openClassLog` and feeds it a `WeekGridContent`. For the homeroom card, every weekday becomes a `WeekGridColumn`. When the day's `DayStatusInfo` says holiday or vacation, `dayBlock` sets the column's optional `WeekGridBlock`. Otherwise the column gets one cell per period, built from `homeroomCell` and its neighbours. The specialist card fills every column with cells whose kind is `WeekCellKind::subject` or `WeekCellKind::empty`, depending on whether the subject is present and non-empty.

Nothing is broken. The problem is the vocabulary. "Week grid" says nothing about timetables, and `ui::PaintedGrid` already owns the word "grid" for the generic base class. A reader can easily mix up the two. I'm renaming the view to `TimetableWeekView`, and its structs to `TimetableWeekCell`, `TimetableWeekBlock`, `TimetableWeekColumn` and `TimetableWeekContent`. The header moves to `timetable_week_view.h`, with its source file moved alongside. The enum becomes `TimetableCellKind`.

I could also rename `WeekCell`, `WeekNeighbours` and the other helpers in the week timetable header. I'll leave them alone. They are model-side types used by `buildHomeroomWeek` and its tests, and renaming them would widen the change without much gain. The enum does get renamed, because the view's painting branches on it, so it belongs with the timetable-cell naming. `WeekCell` keeping its name next to a renamed enum is a small inconsistency, and I accept it.

This is a pure rename, so the risk lies in what gets missed. The affected places are:
- the card header's forward declaration, the `grid()` accessors, the `Parts` struct and the member pointers;
- the include in the card source;
- the `Q_OBJECT` class name, which the moc output follows automatically once the header moves;
- every `WeekCellKind` use in the week timetable source and its test;
- the build file list, which probably needs the new header and source names, so that needs a look.

The `tapped` connection uses a member pointer, so a missed rename fails to compile instead of silently losing the slot. That's reassuring. Any other test or widget that includes the old header or names `WeekGridView` will also need updating, and I should search for those. In the card source, the `dayBlock` ternaries get re-indented to line up under the longer type name. The designated initialisers `.periods` and `.todayColumn` stay unchanged.

Edge cases carry over unchanged. A holiday with an empty or missing name still shows "공휴일". A vacation without a label still shows "방학". A block still replaces the per-period loop, because the loop condition checks `!column.block`. The specialist loop still treats an empty subject string as an empty cell. Painting still caps at five columns, and `todayColumn` still uses 0 for none.

For tests, the existing week-timetable test (`CellRulesInTheirOrder`) should keep passing with only its enum spelling updated, which shows that the cell rules didn't move. Any dashboard card test that reaches into `grid()->content()` should still see the same columns, blocks and cell kinds for a holiday day, a vacation day and a normal week. A tap on the view should still open the class log once.